The session tab gives the operator too little during a heat. Nothing says whether a heat is running, paused, waiting for karts at the finish or over. The clock shows only elapsed time, and a lap-limited heat never shows laps to go. "Старт" and closing the window silently end a heat that is being timed. A lost decoder shows only in the status bar. Auto-print looks usable but does nothing. Renaming a pilot in the live standings can hit the wrong kart when rows reorder. The "Клиенты" menu items do nothing, and typing a name in preparation does not search clients.

Today the session tab has a bare clock that clockTicked formats as elapsed hh:mm:ss, plus the session number. Nothing shows the heat's state. startSession goes straight to readHeatSettings and the controller. closeEvent only defers a close that comes during start-up. Both "Клиенты" actions are wrapped in later(). kMsgClientSearch is dropped in dispatchMessage. The standings view uses the plain TPilotEditDelegate, and standingsPilotEdited renames by row index through renameParticipant. That row index is the core problem: while a heat runs, the standings re-sort on every passing. A name typed into row 3 can land on whatever kart has moved into row 3 by the time the edit commits.

For renaming I want the standings to carry the kart's transponder id. I'll replace the single highlighted flag with a Marks struct that holds the transponder plus finished, heat-best and last-lap-best marks for painting. The owner then gets standingsPilotRenamed(transponderId, name), and the controller gets renameKart, which looks up the current place under the session lock and returns quietly if the kart has gone. Fixing the row at edit start would still race, so that isn't enough. A dedicated standings delegate that calls followKart after each refresh will probably keep an open editor on its kart's row.

For the state display I'll add one paintHeatState that every relevant event calls. It shows "Нет заезда" with no session, "Заезд идёт" or "Пауза" while running, and "Финиш: ждём карты" when the displayed session is still the manager's current one but no longer running. Otherwise it shows "Заезд завершён". The move from waiting to finished needs its own signal, so I'll add a heatClosed observer callback that TRaceController::heatClosed raises. I'll also repaint on secondTicked, since the closing does not always announce itself. Laps to go appear only under a lap limit while running. I'll read lapsToGo(0) under the lock and cap it at lapLimit, because a kart that hasn't crossed yet would otherwise show more than the limit. A click on the clock toggles time to go, but only when a time limit exists. That value is clamped at zero and prefixed with "-".

The decoder warning must not fire for a heat that simply started without a decoder. I'll keep decoderAlive_, and set decoderLostDuringHeat_ only on an alive-to-dead transition, clearing it when the decoder comes back. The red banner over the standings shows only while that flag is set and a heat is running. Starting without a decoder gets a 15-second status-bar note instead.

Confirmations ask only when a heat is running and has laps, since an empty running heat costs nothing to restart. Closing must not prompt when SIGTERM or SIGINT arrives, because no one is there to answer. So the signal handler in main has to call a new closeBySignal that sets a flag before close(). Calls during start-up are deferred until start-up ends, and calls after shutdown skip the question. For clients, startUp creates the search task after preferences load and hands it to the preparation delegate with a callback that picks the client and reloads. shutDown tears down the clients window and the search before core_->shutDown, since both use the database. Auto-print and copies get disabled rather than hidden, because the setting is still stored.

Tests should pin down the state text through each phase of a heat. They should check that laps-to-go is empty without a lap limit and never exceeds it. The warning should appear only after a loss during a heat and go away on reconnect. Renaming a kart after the standings reorder should rename the right transponder. closeBySignal should close without a prompt. The new accessors for state, laps and warning text exist for these checks.